Replacing a file's content currently requires the whole new content as one contiguous buffer. Callers that naturally produce output as many pieces, such as a stripped image copy made of thousands of retained segments, must first copy everything into one block just to write it. Replacement should also accept content as an ordered sequence of pieces and write them in order, with the same atomic, permission-keeping, link-following behaviour as today. Reading a whole file should also stop copying every chunk through an intermediate stack buffer. The single-buffer form must keep working as before.

Today replace_file takes one span of bytes, writes it to a temporary file with write_all, fsyncs, closes and renames it over the target. write_all loops on ::write until the span is exhausted, retrying on EINTR. Any caller whose output is a list of slices, for example an EXIF stripper that keeps most of a JPEG's segments and drops a few, has to concatenate them into a new vector first. That is a full extra copy of the file for no reason other than the interface.

I want an overload of replace_file that takes a span of spans and writes them in order. The existing one-buffer form becomes a thin wrapper that wraps its span in a one-element array and forwards, so there is one code path for the temp-file, fchmod, fsync and rename sequence. The header gets the matching declaration next to the old one.

For the write itself, issuing one ::write per piece would work, but with thousands of small segments that means thousands of syscalls. writev gathers them. I build an iovec vector, skipping empty pieces since they add nothing. Each call passes at most IOV_MAX entries, because writev rejects a larger count. The tricky part is a short write: the returned byte count can end in the middle of an iovec. After each call I advance `first` past every entry fully consumed. If bytes remain, I bump that entry's base and shrink its length. EINTR still retries and any other error returns false, with errno left for abandon. The const_cast on the data pointer is only there because iovec's base isn't const; writev doesn't modify it.

read_to_end has a similar inefficiency: it reads into a 64 KiB stack chunk and inserts into the vector. I'd rather read directly into the vector. For a regular file I size it to st_size plus one, so the final read that returns zero has room and doesn't force a doubling. Otherwise it starts at 64 KiB. When the buffer is full I double it, which handles files that grow while being read. At the end I resize down to what was actually read. EINTR handling stays the same.

Edge cases: all pieces empty means an empty iovec list, the loop never runs, and an empty file results, matching the old behaviour for an empty span. A piece count above IOV_MAX must still come out whole and in order, which depends on the resume logic being right when a call ends exactly at an iovec boundary as well as mid-entry. A zero-length regular file takes the non-regular-size path and reads into 64 KiB.

The test should go through the real stripping path with an input far larger than one gathered write in pieces: a JPEG of 2,500 segments, some of them EXIF to be dropped. It should assert that the output file equals without_exif applied in memory, byte for byte. The stripper still needs a look, so that it actually passes its kept segments as pieces rather than a joined buffer; otherwise the test exercises only the single-span path.